A terminal line with no line feed can wrap to a great many rows. Today every frame draws all of that line's cells, and walks all of its selection rows, even though only a screenful can be seen. Scrolling and redrawing then slow down badly on long output, such as one line of tens of thousands of characters. A frame should draw only the wrapped rows that fall inside the view. Those rows must still appear in the colour set earlier in the line, whether the view sits at the line's end or at its top.

At present `draw_view` walks the buffer's lines from the first one that overlaps the view. It computes each line's top and stops once a line starts below the rect's bottom. That bounds the number of lines but not the rows inside one line. `draw_line` begins at `b->text + line.start` and steps through every byte up to `end`, applying sequences and drawing cells row after row until the line runs out. `draw_selection` likewise loops from `from / cols` until `row * cols` reaches `to`. A line that wraps to a thousand rows costs a thousand rows of glyphs per frame, and the clip rect throws almost all of them away.

The fix is to work out which of a line's wrapped rows the visible band covers, and draw only those. I'll pass the clip's vertical extent from `draw_view` into `draw_line` and turn it into a half-open row range using the line's top and `v->lh`. The first row is floored and clamped at zero. The end row is ceiled and clamped to the line's row count. If the range is empty the line returns early, before any selection or glyph work. The selection loop then starts at the larger of its own first row and the first shown row, and stops at the end of the range. The glyph loop starts at column `first * cols` and ends at `end * cols`.

Starting mid-line is the hard part. Colour and attributes come from SGR sequences that may sit anywhere earlier in the line, so I can't just jump to a byte offset. One option is to cache each row's byte offset and attributes per line. That adds state that has to be kept right as lines arrive, wrap widths change and lines are evicted. Instead I'll scan forward cheaply. At each escape I step past it with `qel_terminal_next` and feed it to `qel_terminal_apply_sgr`, which probably ignores anything that isn't SGR; I need to check that. Between escapes, found with `memchr`, I count cell starts with `qel_terminal_cell_start`. Whole 64-byte blocks are counted with a fixed-length loop the compiler can vectorise, as long as the running count stays within the target. The remainder is counted byte by byte, returning the byte where the target column begins. This costs a byte count rather than glyph layout for the rows above the view.

On edge cases: a line shorter than the target column makes the skip return `end`, so nothing is drawn. The block step only commits when `column + n <= until`, so it never overshoots and the per-byte loop lands exactly on a cell start. Continuation bytes are passed over, never returned. The skip has to count cells the same way the draw loop does, or rows would shift. Both rely on `qel_terminal_cell_start`, but I still need to confirm the draw loop counts nothing else as a cell. The clamp in `draw_selection` that stops the cell past a full last row from spilling over stays as it is.

Outside this function, the only caller change is the extra clip bounds from `draw_view`. `<algorithm>` is needed for `std::max`.

A test should write one long line with red text followed by green text, 30,000 characters each with no line feed, so it wraps to about a thousand rows. It should count the glyphs drawn in one frame by colour through the font colour hook. At the end of the output it should see many green glyphs, no red ones, and a total well below the line's length. After scrolling to the top it should see red, no green, and again a small total. That pins down both the row culling and that attributes from earlier sequences carry into the first visible row.